The Map panel's block picture is hard to use on a large dump. Nothing shows which block is chosen in the table. A block's entropy appears nowhere, though the mapper already computes it to sort blocks into kinds. There is no way to look closely at part of the dump: with many blocks squeezed into a few hundred pixels, neighbouring blocks of one kind run together. Pressing Enter on a table row should also jump to that block as a click does. I'd like the chosen block marked, entropy shown both in the picture and in the table, and a way to zoom the picture to the selected rows and back out to the whole dump.

Today BlockPicture paints every pixel row across its full width in the colour of the block ShownAt picks, meaning the most notable of the blocks that row covers, ranked by unstable bits and then Notability. It puts a red two-pixel bar on the right quarter of rows that have unstable bits. It always maps all blocks onto its height. The table has four columns, and only a click on the picture jumps the dialog's dump pane, using the block index times a stored blockLength_. Nothing ties the table's current row back to the picture. The Block struct also has no entropy field: KindOf computes Entropy and then discards it.

First the data. I'll have KindOf return the kind and the entropy together and store the entropy in a new Block::entropy. For fills it returns 0 without counting bytes, and it computes the entropy once before the text check, so text blocks carry it too. After that the panel can show entropy without computing it a second time.

In the picture, I split the width into a kinds area and an entropy graph taking a third of the width, with a small gap between. Each row's bar is the highest entropy among the blocks the row covers, not the mean, because a mean would hide one compressed block among fill. So ShownAt returns a pair: the chosen block and that maximum. A faint guide line at 7/8 of the bar width marks the high-entropy threshold.

For zooming, the picture keeps a span [first_, end_) and maps only that span onto its height. ShownAt offsets its arithmetic by first_. When a block gets 8 or more pixel rows, I darken each block's first row so that adjacent blocks of the same kind stay distinguishable. The chosen block gets a yellow frame with a black outline, a colour not used for any kind or for the unstable red. A block thinner than 7 pixels can't hold that frame, so it gets side brackets reaching 5 rows past it instead. The paint, tooltip and click paths all have to check end_ > first_ where they used to check for non-empty blocks. SetBlocks resets the span and the choice.

On the panel side I'd rather jump by each row's offset than by index times blockLength_. That reads better, and it would still be right if the last block were short, so I keep an offsets_ vector and drop blockLength_. Jumping happens on activated (Enter) and on cellClicked, while currentCellChanged only moves the marker, so arrowing through the table doesn't drag the dump pane along. Two buttons handle zoom. "Zoom to selection" covers the first to last selected row. "Whole dump" is enabled only while the picture is zoomed. A label names the drawn span, ending at the next row's offset or at the dump's size. The key grows a second line for the overlays (unstable bits, the marker, entropy) so that it doesn't widen the window. The table gains an Entropy column, sized to its contents, while the description column stretches.

The test should open a 1024-block dump that is all zeros apart from one data block at 400. With a fixed picture height, it makes row 400 current and checks that the marker colour is at the left edge, that the block's colour shows inside the frame, that the entropy bar's length matches the table's number, and that a fill row has no bar. It then checks that Enter scrolls the dump pane to block 400. Finally it selects rows 398 to 402, zooms, and expects 40 pixel rows per block with the first row of each darkened, then zooms back out and sees the whole-dump button disabled again.